The minimum offcut length and width settings (Setting2/XZ and YZ) are read in more than one place, and the reading belongs to the plan-output code. Booking offcuts into the stock, the plan drawing and the CNC export should all read these settings the same way, through a single reading in the central settings code. Then a value the options dialog stores, in the user's decimal separator, is understood consistently everywhere.

Today the overload of UlozeniOdrezkuDoSkladu that takes only the order and format gets its thresholds from np::minimalniDelkaOdrezku and np::minimalniSirkaOdrezku. For that it includes the cutplan_output nastaveni_np header. Those functions are thin wrappers over nastaveni::cislo for Setting2/XZ and YZ. frmNP and the offcut drawing call them too, so stock code depends on the output module only for this one reading. I am moving both functions into the nastaveni namespace, documented there as the one reading for the drawing, the CNC file and the booking. Then I drop the np declarations and definitions and the include here, and call nastaveni:: instead. frmNP needs store/settings.h.

The stock booking keeps its behaviour of passing XZ and YZ as xz and yz to the full overload. Any change in the values comes from how cislo itself reads them. A test should pin that down: "150,5" under a Czech locale reads as 150.5, and under the C locale the comma stops the number at 150. "80.5" reads as 80.5, and an out-of-range value like "100001" for YZ falls back to the default. Other callers of the removed np functions still need a look.